Copying a CD-ROM XA disc (Mode 2 Form 1 data) onto a CD should give a CD-ROM XA disc back. That should hold whether the data stands alone, spans two sessions, or comes before audio. Today the session is set up as Mode 1 unless the Mode 2 option is set, so the drive's write mode disagrees with the cue sheet the same session sends. Copies of such discs, and of a DVD-R with two tracks, should be covered across every destination. The coverage should include which erase or format each rewritable destination gets and what questions the person is asked.

In CBurnPage::SendCueSheet the data block type passed to SetWriteParameters comes only from request.options. It is 10 when kOptionMode2Form1 is set and 8 otherwise. The cue sheet for the same session is built from the tracks themselves, and each track already knows whether it is Mode 2 Form 1. DataBlockTypeOf shows this for track-at-once. So a disc-at-once copy of an XA source, made without the option, tells the drive Mode 1 while the cue sheet describes Mode 2 Form 1 tracks. I want the session type to follow the layout. I will add a small helper next to DataBlockTypeOf that returns 10 when the option asks for it, or when any track in the session is Mode 2 Form 1 with a sector size other than 2352. Otherwise it returns 8. The size check keeps an audio track from deciding the mode of the session. A per-track answer cannot be used here, because the write parameters are set once per session, before any cue sheet is sent.

The copy matrix test only has Mode 1 data, audio, mixed-mode and DVD sources, so nothing exercises this path. I will add a Mode2 helper beside Data and Audio, plus three XA sources: one alone, one in two sessions, and one with a Mode 2 track before audio. Their outcome rows should match their Mode 1 counterparts. The single-session one copies everywhere, while the multi-session and mixed ones get the "Insert a CD-R/RW" refusal on anything but CD-R and CD-RW. For the payload I will read stored sector 0 of the destination. I expect 2352 bytes when audio comes first. I expect 2336 bytes when the source is Mode 2 and the destination is a CD. In every other case I expect 2048, since Mode 2 data copied to a DVD lands as plain 2048-byte blocks.

That last case breaks the rig's CompareDisc. It only handles a 2336-byte stored sector against a 2048-byte expected one. I need the mirror case too: a 2048-byte block on the destination against a 2336-byte source sector, compared at offset 8, after the sub-header.

While I am filling in the matrix, I will also add a DVD-R source with two data tracks. The first track is 416 blocks, so it ends on a 16-block ECC boundary. A two-track layout onto a DVD-RW needs a full erase. That should show up as question 156, answered with kAnswerOk. It must also hold in the two-drive modes, so the Answers call has to move out of the one-drive branch. When both questions apply, the order is 77 then 156. A fully erased DVD-RW is written like a sequential disc, so the reserve line is expected there as well as on DVD-R. On CD and DVD+ destinations this source gets the "Insert a DVD-R/-RW (DL)" refusal, which needs a 'D' code checked against kMediumNameDvdR.

Each destination should also say which erase line it logs. These are "Quick Erase CD-RW" for the CD-RW, Quick Format 15h for the blank sequential and the full restricted DVD-RW, and "Full Erase DVD-RW" whenever the full erase applies. The check should confirm that each of the five known lines appears exactly when expected, so a wrong or extra erase fails.

I will also add a restricted DVD-RW that is appendable and formatted for only 256 blocks. Its expected erase is Quick Format 13h, which grows the formatted area to the end of what the copy writes. All outcome rows grow by one column for it. The sectors-to-write total and the session count checks remain as they are.